Several type names mean two different things across the converter. "Pedido" is both the user's conversion request and the HTTP exchange handed to the sender. "Resposta" is both the service's answer and the user's choice about resuming. As declarations move into their own namespaces and get pulled in with using-declarations, these shared names get in each other's way and make the code harder to read. Each type should have a name that says what it is and that no other type uses. Behaviour must not change at all.

In the execution class that runs the pieces of each part, three names are overloaded. Each part holds a vector of `Pedaco`: start and end, an `Estado`, a try count, the body and a deadline. The earliest unfinished part is judged by `situacao`, which returns a `Situacao` of Pendente, Pronta or Falhou. The `envia` method builds an `envio_http::Pedido` with the address, the key, the body, the connect limit and the piece's limit, and passes it to `envios_.inicia`.

The problem is that `Pedido` is also the conversion request. That type now lives in `pedido::Pedido` and is being brought into files with `using pedido::Pedido`. Once a file sees both, a bare `Pedido` is ambiguous to the reader, and may be to the compiler too. The resume prompt has the same kind of clash: it returns a `Resposta`, which `envio_http` also uses for what the service sends back. I plan to rename the HTTP struct to `envio_http::Requisicao` and the resume answer to `Decisao`. The sender's header, its `inicia` signature, its doc comment and its body all follow the new name. `Resposta` stays with the HTTP answer.

In this file, the nested `Pedaco` and `Situacao` are private, so they cannot clash in the strict sense. I still want their names not to echo names used elsewhere. `Pedaco` probably collides in spirit with other "piece" notions in the project, and "situação" reads like a general status word. So they become `PedacoDaParte`, which says whose piece it is, and `Andamento`, which describes the progress state the function reports. The function `situacao` becomes `andamento` to match. The logic, the comparisons and the return paths stay exactly as they are. A part fails only once every piece before `primeiraFalha` is Pronto, and `falhaDireta` still wins first.

I could have qualified everything with namespaces at each use, or kept `Pedido` and written `envio_http::Pedido` everywhere it is used. That fixes the compiler but not the reader: the same word would still name two unrelated things in the same function. Distinct names avoid both problems and keep the using-declarations that other files are adding free of conflicts.

The edge cases are mechanical but easy to miss. Every spelling of the old names must go: the lambda parameter inside `ocupados`, the const reference in `falhaDe`, the range loop in `junta`, and the local references in `comeca`, `envia`, the completion handler, `cancela` and `falhou`. The aggregate initialisation of the request in `envia` depends on field order, so I will keep `Requisicao`'s members in the same order (url, chave, corpo, paraConectar, limite). The rename must not reorder them. The other callers of `Envios::inicia`, such as tests or benchmarks that build a request directly, probably need the same rename, and I still need to check them.

Since nothing is meant to change at runtime, the test is that everything builds and the existing suite passes without changes to its expectations. In particular I will run the tests covering a part that fails after earlier pieces succeed, cancellation of pieces still in flight, retries with deadlines, and the resume prompt's three answers. A clean build with no ambiguous-name errors in the files that now use both `pedido::Pedido` and the sender confirms the clash is gone.